EMF files that use the PolyPolyline16 record, which draws several open polylines with 16-bit points, currently have those lines dropped when rendered. They should be stroked like other polylines: each figure drawn with the current pen and never closed or filled. Real-world EMFs use this record for multi-segment line art.

The record-type enum in this file lists the EMF record numbers the player recognises. It includes Polyline16 at 87, PolylineTo16 at 89 and PolyPolygon16 at 91, but it has no entry for 90, PolyPolyline16. Without a named constant the dispatcher probably cannot match it, so the record is likely skipped and the figures vanish. I add PolyPolyline16 = 90 next to PolyPolygon16. The dispatch code still needs a look: it probably reuses whatever parses the polygon counts and point arrays for PolyPolygon16, since both records share a layout. The difference is that each figure is stroked open, with no closing segment and no fill.

The test should draw two figures with a 4-pixel green pen. Points along each figure must be green, including the vertical piece at x=36. The pixel at (4,20) must stay white, which shows the second figure's start was not joined to the first figure's start. The pixel at (20,20) between the two figures must also stay white, so nothing joins one figure to the next.